The test helper that starts the program under test hands back its exit code and combined output in a type whose name speaks of a "run", which reads more like a scenario step than a child process. Scenario authors should get a type name that plainly says it is a finished process's outcome.

Today RunProgram starts the program with the given arguments, waits at most timeoutSeconds (120 by default), and returns a TRunResult. That struct holds ExitCode, which starts at -1, and Output, which holds stdout and stderr together as the program wrote them. Scenario classes such as NextThreadScenario and ConditionalGetScenario store the value by name through their Vek wrapper. ConditionalGetScenario also returns it from its own Check and SameAsWithoutIt helpers. The name is probably the problem: "run" could mean a scenario run or a check, while the value is only the outcome of one process.

I will rename the struct to TProcessResult and keep RunProgram's name, its arguments and the struct's fields as they are. A typedef that keeps the old name would leave two names for one thing, so I am changing every user now. That means the declaration and definition of RunProgram, the result local inside it, and each scenario that spells the type out. I still need to search for other places that use the old name, because any I miss will stop the build. Behaviour does not change, so no new test is needed. What pins the change down is that the build compiles and the existing scenario tests still pass.